When the COP export runs with no progress callback attached, for example from the command line, stop requests go unnoticed. Closing the window, Ctrl-C or SIGTERM during movement loading should cancel the export promptly. Today it keeps running.

Right now avisaProgresso returns early when progresso is unset, before it ever calls m_dialogo.processaEventos(). Without an event pump, a queued stop request never runs, so m_parar is never set. In carregaMovimentos, the loop over the movement queries only checks m_parar directly after each q.fecha(), and it never pumps events, so that check cannot see a new request either. A run without a callback therefore works through the whole load before anything notices the stop.

I will make avisaProgresso always do its throttled work. It still checks m_parar first and skips calls that come within 200 ms of the last one unless forcar is set. After that it restarts m_relogio, calls progresso only if one is set, pumps events every time, and checks m_parar again. The loop in carregaMovimentos will then call avisaProgresso(false) instead of doing its own check, so it gets both the pumping and the throttling. A test should confirm that a stop request with a null progresso throws Cancelado during the load. It should also confirm the callback is still rate-limited.